When the sidebar lists one book's notes newest first, the library finds that book's notes through the book's index and then sorts them on every call. This happens while the whole live list and the category lists are already read in index order with no sort. A large book makes this slower than it needs to be. I want one book's notes read directly in newest-first order, with notes made in the same second kept in the order they were made. Libraries that already exist should pick this up at their next open, without raising the layout version.

Right now add_missing_indexes handles exactly one later index, kLiveNotesIndex on notes(deleted_at, created_at DESC). It skips read-only connections. It checks sqlite_master for the index's name, and only when the index is missing does it take the writer turn and create it. Because the check is a plain read, a library that already has the index is never written to. The query for one book's notes adds '+' in front of the deleted_at and category_id filters so the planner keeps to idx_notes_book_id. That index gives no order, so the rows still get sorted. An index on notes(book_id, created_at DESC) would return them in order. Since entries that share a key sit in id order, ties would still come out by id.

The new index should arrive the same way as the live one: created when missing at every open, under the same version. An older program would simply ignore it. Rather than copy the function, I'll make it walk a small table of name and column pairs. I'll still take the writer turn lazily, the first time an index turns out to be missing and only then. That keeps an up-to-date library open on reads alone. One turn, declared empty before the loop, covers both creations. A library opened read-only from before keeps lacking the index. Its book query then has to fall back to the older index plus a sort, so the query text can't hard-code the new index.

The schema test's index count moves from 18 to 19. The "added at open" test should drop each index in turn and check that it comes back with user_version unchanged and the notes kept. The plan test should confirm that the book cases use idx_notes_book_created with no sort, both before and after ANALYZE.